When a bass setup with extra subwoofers, seats or a crossover is active, the placement search, its candidate overlay on the response chart and the response map ignore it. They should all calculate the same scene that the main chart uses.

Today `recalculateResponse` reads the calculation scene with corrections written back to the dialog. When the setup is not plain, it replaces that scene with `setupScene(bassSetup(), ...)`. `readMapScene` does only the first step. The map toggle, the map choice, the placement search's `readScene` hook and `showCandidate` all go through it, so they quietly work on the bare room without the subwoofers' levels, delays, polarity or the crossover. I'll make one reader do both steps and rename it `readScene`. The name reflects that it serves every view, and `recalculateResponse` drops its own copy and calls it. The setup check moves from `setup_.plain()` to `bassSetup().plain()`, which I'd expect to agree. I still need to confirm that.

In this file only the two call sites change. The candidate curve then stacks on the same scene as the stored curves. A test should pin down that, with a subwoofer turned down, delayed and reversed behind an 80 Hz crossover, the calculated curves, the curves mixed from seat spectra and the spectrum of the summed impulse responses all agree.